The recording console used in the terminal tests does not capture characters the terminal decodes from a host character set other than Latin-1. Those characters silently disappear from the record, so UTF-8 output cannot be tested. The record should show each such character, with its code point and cell width.

The recording console turns each console call into a text entry. Runs of put_char become one quoted string, and other calls become name(args) entries such as set_charset(0). The base t_console now has a put_code_point(char32_t, int) hook with an empty default body. The terminal calls it for decoded non-ASCII characters with a width of 1, 2 or 0. Because the recorder does not override it, those calls leave no trace, and the recorder's cursor falls out of step with what a real console would do. I will override it to record put_code_point(U+XXXX,w) and document that form in the header comment next to the other examples.

%04X keeps small code points at four digits, and astral ones simply print more; a 40-byte buffer easily holds the result. The cursor moves forward by the width and is clamped to size.x − 1, with a floor of 0 for a zero-width screen. A combining character (width 0) leaves the cursor in place. The entry probably closes any open quoted run, since it goes through record(), which I should confirm. Tests should pin down that an é yields put_code_point(U+00E9,1), along with a wide and a combining case and clamping at the right edge.